The Linux desktop entry point gives the platform a network stack but nothing that manages network connections, such as bringing interfaces up or choosing a network. Features that need to control connectivity have nothing to call on this build. Give the Linux entry a working network manager.

Right now main builds the hive, working directory, sound, power, a PosixNetworkStack, a DesktopMessagePresenter and a LinuxMachineInfo on the stack. It bundles them into a const Platform and passes that to RunEntry. The Platform aggregate is probably gaining a network-manager slot at the end, so this entry point has to supply one or it stops compiling. I'll construct a kestrum::sys::ModuleNetworkManager next to the other services. I'll include sys/network_manager.h, which is probably where it is declared, and pass it as the last initializer in the same order the Platform fields expect. I'm not folding this into PosixNetworkStack. The existing code keeps one object per platform concern, and managing connections is a different concern from the socket stack.

The object lives in main's scope alongside the others, so it outlives both RunEntry and RunWindowed, which hold the platform by reference. Every other entry point that builds a Platform still needs a look, since each one probably needs the same new argument. A test should check that this Linux platform exposes a usable network manager. It should also check that startup through RunEntry still works in both argument and windowed modes.